Batch export with zipping turned on is slower than it needs to be. Every variant's archive contains the same player files, and each archive compresses those files again from scratch. With many variants that repeated work adds up. The player should be compressed once per batch run, and each variant's archive should reuse that result. The archives must come out the same as before, with the same entries and the same contents. Single-page publishing must keep working, and a failed package must still leave no archive behind.

Today `PackagePublishedPage` takes the site folder, the published files, a work folder and a package description. The description has a zip path, a backup flag and a backup size limit. It zips every file itself. In the batch command, `PublishVariant` builds that description per variant and calls it, so the ruffle player under the data root is deflated once per archive. The player is identical across variants. The clean fix is to build a small archive of just the player once per run, inside a `TExportWorkFolder` scratch folder. Each variant's zip then copies those already-compressed entries as raw entries instead of deflating them again. The other options I see are caching deflated bytes in memory, which gets awkward across parallel jobs, or leaving the player out of the archives, which changes what users get. Neither is as good.

So the package description gains an optional packed-archive path. When the batch runs without zip, it stays empty, because there is no point building the player archive if no zip is made. The zip writing moves into its own site_zip unit with a `ZipSiteFiles(site, files, target, source)` entry point. Entries found in the source archive are copied over unchanged. Everything else is deflated as before. The jobs share the packed path read-only. Existing callers that build the description with braces need the extra field, and the test does this by passing an empty value for the new field.

The test should pin down two things. First, copying entries from an earlier archive into a new one gives the same set of entries. Second, the existing guarantees still hold: no `.partial` file is left over, and no archive remains when a listed file has vanished. It is still worth checking that entries which are copied and then also listed are not written twice.